Starting a new game from the launcher cannot yet build the game file from the selected map and each player's chosen units. The launcher state does not remember the chosen units, the new-game goal choice or the selected map file. Composing a new game needs all three.

Today LauncherState holds only each player's era and the payload offsets of the map's sections (start, enemy bytes, map size, limits, unit list). A new-game composer, setupMap, is being added. It has to read the selected map, put every player's chosen units into the start areas and write a fresh game file. That composer needs more input than the state gives now. It needs the selected file as "maps\" or "eMail\" plus the name, each player's chosen units as entries of the form "[*][mod. ]design (pilot;P/G)", and, per entry, -1 for a database design or the id of an edited copy in unit list 0. It also needs the dialog's goal choice: 0 keeps the map's goals, and anything else gives every player the goal of destroying all enemies.

I keep the entry names as a vector of strings per player, because splitUnitListName already parses that shape. The ids go in a fixed array bounded by a new kMaxChosenUnits of 99. The path is a 200-byte char buffer, so C-style callers can copy into it directly. Because the composer also writes enemy bytes, the enemy-row helper in the save code becomes a public packEnemyMask. Tests should check that a missing edited copy makes setup fail, that goal choice 0 keeps the map's goals, and that a nonzero choice gives every player the destroy-all-enemies goal.